The two functions that read settings from a stored parameter file without loading it, PeekStartParams and PeekParams, each repeat the same steps. Both open a private read-only SQLite connection under a unique name, check that the file exists, look keys up in sysparam, then close and remove the connection. Each also tracks failure through the lookup loop in its own way. Keeping two copies in step is error-prone. I want the connection handling and the single-key lookup shared between them, with results, failure cases and defaults for missing keys staying exactly as they are.

Today both peek functions build a connection named "peek-" plus a fresh UUID with the QSQLITE driver and set QSQLITE_OPEN_READONLY. They treat the file as usable only if QFileInfo says it is a file and db.open() succeeds. Inside a nested scope they prepare "select value from sysparam where name=?" once per lookup, then close the handle and call QSqlDatabase::removeDatabase after the scope ends, so no QSqlDatabase copy is still alive at that point. A single `ok` flag runs through everything. PeekStartParams puts `ok &&` into its inner loop condition. PeekParams breaks at the top of each iteration and checks `ok` again before calling towardOff.

The problem is the duplication and that hand-threaded flag. Every step of the connection lifecycle has to be repeated correctly in each function, including the scoping that makes removeDatabase legitimate. The two ways of carrying `ok` look different but mean the same thing: after the first failed exec, nothing more is read and the function reports failure. That sameness is easy to break when one copy is edited.

I'll add a helper, readStoredParams, that owns the connection. It takes the file and a callable that receives the open database, and returns true only if the file is a file, the open succeeds and the callable returns true. Because of the short-circuit, the callable never runs when opening fails, which matches the old loops doing nothing once `ok` was false. I'm using std::function rather than a template parameter. This is not a hot path, and a plain function in an anonymous namespace keeps the helper out of the header. A second helper, storedValue, runs one lookup and separates three outcomes: the query fails (returns false), no row exists (an empty std::optional), or a value is found. An empty QString would not be enough, because PeekParams must call towardOff only when the key is absent, not when a stored value happens to be empty.

With these helpers, each lambda simply returns false on the first failed lookup. That gives the same result as before, because earlier the flag made every later iteration skip. Some things stay as they are. PeekParams still writes into `into` as it goes, so a mid-way failure leaves earlier keys loaded, as it did before. RepairRanges, DeriveProcedure and restoring gLan still run whether or not the read succeeded. PeekStartParams still queries once per matching position, so a key that holds both wanted values would be fetched twice. That is harmless, and I won't change it in a refactor. It still writes nothing to serialPort or language when `ok` is false.

The file needs <functional> and <optional>. Both helpers go in an anonymous namespace so they don't leak. The public signatures don't change, so callers need nothing. This matches the broader cleanup where other duplicated helpers are being moved into shared code.

Tests should pin down the following. A missing file and an unopenable file both make both functions return false, and PeekStartParams leaves its outputs untouched. A key that is absent triggers towardOff in PeekParams, and a key that is present overrides it. Values in multi-position keys land in the right slots, and gLan is never taken from the file. After repeated calls, QSqlDatabase::connectionNames() does not grow, which confirms the connection is always removed, including on the failure paths.